Extracting a page's text slows down badly on some inputs. A text made of many '&' characters with no ';' after them, or a page with many script, style or title elements, takes time that grows with the square of the page's length. Any page we are handed may look like this, so the extraction should take time roughly in proportion to the page's size. It must still give the same result as today: the same decoded references, the same title, and script and style content still left out.

In `decodeReferences`, every '&' starts a search for ';' that runs to the next ';', or over the whole rest of the text when there is none. Only afterwards does the code reject a match more than 10 characters away. A long run of '&' with no ';' therefore scans to the end once per character. The loop in `WebPageText::parse` has the same problem in another form. For every script, style or title start tag it calls `lower(html.substr(i))`, which makes a lower-case copy of the rest of the page, and then searches that copy for "</" plus the name. A page with many short scripts copies most of itself once per element.

For references, I will search only a window of 11 characters starting at the '&'. That keeps the old limit, since a ';' at offset 10 is still accepted and one further out is not, and each search now costs a fixed amount. For end tags, a small helper will walk the occurrences of "</" in the original view and compare only the lowered characters that follow against the name. This keeps the case-insensitive match and keeps the old prefix behaviour, so "</scripts" still counts as a match. Because the helper returns an absolute position, the content length becomes `end - i` and the cursor jumps straight to `end`. A missing end tag still takes the rest of the page. A "</" too close to the end gives a substring shorter than the name, so it cannot match.

Tests should check that a reference whose ';' is at offset 10 is decoded and one at offset 11 is left as text. They should check that an upper-case end tag such as "</SCRIPT>" still ends the element, and that the title is still extracted. They should also cover a large page of '&' and a large page of many small scripts, which must finish quickly with the same output as before.